The VST3 rendering in this file feeds the module's component its parameter changes through two small host-side classes. One is a value queue holding a single point at offset 0. The other is a change list in which the last change of a parameter within a block wins. Both are private to this one source file. Other code that drives a VST3 component the same way would have to copy them, and the copies could drift apart in behaviour. These helpers should live in one shared place that any test or tool can include. The VST3 render here must keep producing exactly the same output.

Today this file defines ValueQueue and ParameterChanges right after "using namespace Steinberg". ValueQueue reports one point at sample offset 0 and rejects addPoint. ParameterChanges keeps a vector of those queues. Its set replaces any earlier entry for the same ParamID, so the last change in a block wins, as in a host's queue. addParameterData returns nullptr. Reference counting is a stub that returns 1, and queryInterface always returns kNoInterface. renderVst3 probably builds one of these per block and hands it to the component's process call. Nothing about this is specific to this file, so keeping it here is the only obstacle to reuse.

I am moving both classes into a header, Vst3ParameterChanges.h, and including it here next to ModuleLibrary.h. I prefer a header to a separate library source because the classes are tiny and defined entirely inline, so there is nothing to link. I am keeping their behaviour exactly as it is rather than making them more complete, for example by supporting several points per queue or a working addParameterData. Doing that would change what the render exercises.

The header must stand on its own. It needs the ivstparameterchanges interface header, plus <algorithm> for remove_if and <vector>. Steinberg names such as tresult, TUID, int32 and Vst:: should be written fully qualified rather than relying on a using-directive. Putting a using-directive in a header would leak into every file that includes it. Names as generic as ValueQueue and ParameterChanges could clash with types elsewhere in a test binary. I still need to check for that, and perhaps put them in a namespace. This file keeps its own "using namespace Steinberg" for renderVst3, so its call sites should compile unchanged.

The existing render comparison is the test to pin this down. The VST3 output must stay the same, including the last-change-wins case when a parameter is set twice in one block.